Today, extracting a member whose bytes already match the file at its name still creates a new file and replaces the old one, even though nothing has changed. The wanted outcome is that a member equal to the regular file standing at its name leaves that file exactly as it is, on Windows as well as POSIX. Only a plain file this process can read, reached under the member's own name exactly, should ever count. A link, a folder, a device, a short name or a name differing in case goes on being handled as before.

The Windows side currently only looks at what stands at a member's name, for a review. It walks the folders relative to a handle, opens a reparse point itself, refuses links and other files' short names, and opens the final name only when it is a plain file. The shared code is gaining a comparison step, so each system now has to open the file standing at the name. The shared code does everything else, reading with read_at. On Windows this happens in the folder start_member already opened, which is target.folder.

I mirror the POSIX version. I convert the name with to_wide, returning EILSEQ on failure. Then I call open_beneath with read-data and read-attribute access, full sharing, FILE_OPEN, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so a link is never followed. Any of the following closes the handle and returns EINVAL, which sends the member down the usual road: a reparse point, a non-disk file type, GetFileSizeEx failing, a negative length, or reached_by_other_name saying the file was met by a short name or a different case. A short-name or case mismatch matters especially, because that road is where it gets reported. Otherwise I fill StandingFile with system_handle(opened) and the length. The handle is read-only, so an ignored CloseHandle result loses nothing. The file's header comment needs a sentence about this second use.

Tests should pin down that an equal file is left untouched. They should also cover that a junction or symlink at the name, a folder, a short-name match and a case-only match are all not compared. Those cases should behave as before.